When the app launches, health monitoring starts probing services before the check for already-running services has finished. A service that is actually stopped can get probed, or be taken for running because its health address answers. Health checks should wait until detection has said which services run.

Right now `detectAlreadyRunningServices` just forwards to the supervisor. The next launch step, `startHealthMonitoring`, calls `m_health->start()` straight away. Detection probably finishes later, so health probes go out while the set of running services is still unknown. That is how a stopped service whose health address happens to answer can be counted as running. My plan is to hand the supervisor a completion callback and track two flags. `m_detecting` is set for as long as detection is in flight. `m_healthWanted` records that the caller asked for monitoring. `startHealthMonitoring` only starts health right away when no detection is pending; otherwise the callback starts it once detection ends. The callback captures `this`. That is fine because the supervisor is a child, so its answer cannot outlive the runtime.

`stop()` has to clear `m_healthWanted`. Otherwise a detection that completes after stop would restart health. This also assumes the supervisor's detect method accepts a callback, and I still need to check that. The launch-order comment in the header should say that health begins after detection. A test should pin two cases: health does not probe before detection completes, and no probe happens when stop comes before completion.